The node-level symbolic analysis can only be checked today when the matrix is analysed in its own order. When a node ordering is given, the equivalent work happens inside the solver's analysis step. Nothing checks, array by array, that the result matches what CHOLMOD gives with that ordering expanded to equations. I want the given-ordering analysis to be a callable, tested operation. It should return CHOLMOD's factor and counts, with Perm in the matrix's own equation numbering. It should decline any ordering that is not a permutation of the nodes. Silent mismatches here would corrupt factorizations.

The test helper `expectSameAnalysis` does three things in one body. It builds the full-block pattern of a node graph, wraps it in a `cholmod_sparse`, and runs `cholmod_l_analyze` against `analyseFullBlocks`. It then compares every field and array of the two factors and the counts in the two commons. The only path with a given node ordering is `analyseOnNodes` in another file. That function checks a `LowerCsc` against the graph, renumbers the graph with a file-local `permutedGraph`, and analyses it, also taking an expanded equation `ordering` from its caller. Getting Perm back into the matrix's own numbering is the subtle part, and it can only be reached through the solver, not against CHOLMOD directly.

I want an entry next to `analyseFullBlocks` that takes the graph in its own order, the equations per node, and a node permutation. It checks that the permutation is one: right length, every entry in range, no repeats. It renumbers the graph and the per-node equation counts, then analyses the result. It rewrites Perm through the equation ordering built from the cumulative equation starts of the original nodes, and marks the factor `CHOLMOD_GIVEN`. Because of this, `permutedGraph` moves into the library and the header. `analyseOnNodes` can delegate and drop its `ordering` parameter, and its callers probably need a look for that. The alternative is to compare `analyseFullBlocks` on a pre-permuted graph with CHOLMOD on a pre-permuted matrix. That pins down nothing about the Perm translation, which is exactly where an off-by-node mistake would hide.

In the test, I split the helper. `patternView` turns a `Pattern` into a `cholmod_sparse` view. `expectSameFactor` takes both factors and both commons, compares them, and frees both. `expectSameAnalysis` becomes a short caller of the two. The new test then builds the expected factor with `theirs.c.method[0].ordering = CHOLMOD_GIVEN` and `cholmod_l_analyze_p`. It passes the node permutation expanded equation by equation, each node contributing its equations in turn.

For the comparison, n now comes from `expected->n` instead of the pattern size. Perm and ColCount are only compared when `got->n` equals it. That way a wrong size is reported by the `n` expectation rather than by reading past an array. I also drop the `n == 0 ? 1 :` special case on the `super` comparison. That comparison is already guarded by equal `nsuper`, and with no columns there is probably no supernode, so `nsuper + 1` is 1 anyway. Both factors are still freed only when the function runs to its end. The early `ASSERT_NE` returns on a null factor remain, as before.

The cases should cover a single node, a 2D quad grid, a 3D hexa grid, and two disconnected pieces interleaved. Each runs with three equations per node, two per node, and mixed counts. Mixed counts are what make the equation offsets differ from a simple multiple of the node index, so they exercise the translation properly. Each runs with a dissection ordering and a shuffled one. The trace names the case and the first node's equation count.

Finally, the test should pin down the refusals on a three-node path with one equation per node. A repeated node `{0, 0, 2}`, a short ordering `{0, 1}`, and an out-of-range node `{0, 1, 3}` must each give null rather than a factor.